When a host answers an echo in under a millisecond, the map's host detail window leaves out the RTT line, just as it does when the round-trip time is unknown. It should show "RTT: <1 ms" so that a fast reply can be told apart from a missing measurement.

Right now ComposeHostDetail prints "RTT: %u ms" only when host.rtt is nonzero. HostRecord uses rtt 0 to mean "unknown", but a sub-millisecond reply also comes back as 0, so the two cases collapse and the line vanishes for the fastest hosts. I can't encode this in rtt alone without changing what 0 means everywhere rtt is read. So I add a separate field, rttTaken, set to 1 when the last check measured a time. ResetLoadedHost has to clear it along with rtt. The text itself should come from the icmp library's RoundTripText, which probably already renders 0 as "<1" for the ping tool, so both places read the same.

The existing detail-line test needs a new case with status 0, rtt 0 and rttTaken 1, expecting "Stat: reachable" and "RTT: <1 ms". I then clear rttTaken again before the numeric-status case, so the case where the time is truly unknown still drops the RTT line.